Picking a pixel in a deep-zoom view gives coordinates whose precision comes from a pixel-spacing formula written out locally. Other code that needs the spacing may work it out differently. I want the picked-point text to use the same spacing as the rest of the deep-view code, so digits and rounding agree.

Right now deepPixelPoint works out the log2 of the pixel spacing inline as radiusLog2(view.radius) + 1 minus log2(size), which is the spacing 2·radius/size. It passes that to read() to get a Square at suitable precision, then converts it to log10 to format both coordinates. This copy of the spacing formula can drift from other places that need the same value. Then the picked point could be printed with a different digit count than the view reports elsewhere. I will take the spacing from pixelLog10(view, size), in log10 form, and check that it computes exactly 2·radius/size. If it doesn't exist yet, I need to add it next to the other deep-view helpers.

Since read() expects log2, I divide by log10(2) instead of keeping a parallel log2 value. The coordinate() calls take the log10 value directly. Both offsetBy calls keep working on v as they do now. Converting log10 to log2 and back adds a little floating-point round-off. That could matter when the digit count sits right on a boundary, so a test should pin down that a known view and pixel give the same strings as before. It should cover a very small radius and a non-power-of-two size.